Creating a sound buffer today only checks the byte size, so a sound whose format declares an absurdly high sample rate still gets a buffer. Such sounds should fail in the same way as other impossible buffers, with the usual error box, instead of going on to play.

CreateBuffer rejects a request when the byte count is zero or larger than kMaxBufferBytes. On rejection it shows the Cp932 "DirectSound::CreateSoundBuffer に失敗しました。" error box and returns false. Nothing looks at channel.format.rate, so a bogus or corrupted rate gets through as long as the byte count is in range. Playback later at that rate is probably nonsense or hits trouble in the mixer. The cleanest place to catch this is the existing guard, because callers already handle a false return and the user already sees a consistent message there.

I add a named limit beside kMaxBufferBytes and kEffectsMinMilliseconds, set to 200000, and fail when the rate is strictly greater than it. A rate of exactly 200000 still succeeds. I am not adding a separate error message; the existing one is enough. A test should check three things: a rate of 200000 succeeds, a rate of 200001 fails and returns false with the error box, and the existing byte checks behave as before.